The main window's File menu can export a listing as assembly, but a user cannot produce an ELF file from the active document or bring in symbols from outside. The frame should offer both actions for the active document, so listings can be exchanged with other tools.

Today CMainFrame offers OnFileExport, which hands the active document to ExportAssembly, and there is nothing comparable for ELF output or for importing symbols. Both commands are probably implemented elsewhere, in ElfExport and SymbolImport under symbols. The frame only needs two thin slots that follow the same pattern: ask ActiveDocument for the document, do nothing if it is null, and otherwise call ExportElfCommand or ImportSymbolsCommand. The slots also have to be declared in the header next to OnFileExport, and the headers need to be included. The menu entries and their connections still need a look.

Export leaves the document unchanged, so the ELF slot mirrors OnFileExport exactly. Import changes the symbols, which can change what commands are enabled, so I call UpdateCommandUi after it. I call it unconditionally, which is cheap. A test should check that both actions are harmless when no document is open, and that command state refreshes after an import.